Player names pass through the save file unfiltered. A name with control characters such as escape sequences, tabs, line breaks or DEL gets written into the save file unchanged. A foreign or hand-edited save file can also bring such bytes into the game, along with leading spaces. The same name then looks different in the game, in the chat and in the settings. Names read from a save file should contain no control characters and no leading spaces. Writing and re-reading the name must give the same result.

Right now FelderGehen reads and writes each of the three player names with g.Text(x.Name, 15, !namenBehalten). That moves the 15 bytes through the file as they are. Whatever control bytes are in Name go straight to disk. On reading, whatever is in the file lands in Name, unless namenBehalten keeps the current name. The settings and the chat line are getting the same cleanup, so the save file should follow the same rule: drop every byte below 0x20 and 0x7F.

I want a small Name method on the walker beside Text rather than filtering at the call site. It has to behave differently depending on direction. When writing, it strips the control bytes from a copy and hands that to Text, so the fixed-width field is padded as before and the caller's string is left untouched. When reading, it reads into a temporary string. Only if the value is taken over and no error occurred does it strip the control bytes, drop leading spaces and assign the result. That way namenBehalten still leaves the existing name alone. I strip the control bytes before trimming, because a control byte in front of a space would otherwise block the trim. A test should pin down several things. An escape sequence in a name comes out of the 15 bytes as plain text padded with spaces. A field like " \x02Hein\r\nz\x7f" reads back as "Heinz". Writing that result and reading it again gives the same name.